The chunked JPEG encoder used for panorama export only accepts interleaved RGB rows. The export is moving to hold the panorama as the JPEG itself stores it: a full-size luma plane and two chroma planes at half size both ways. That halves the blend memory. Feeding such data to the encoder today means converting it to RGB, only for libjpeg to convert it back and downsample it again. That wastes time and buffers and adds a second rounding. The encoder should take the luma and chroma planes of each chunk directly. Its guarantees must not change: chunks encode independently, on any thread and in any order, and join into one file.

Today `compressRows` sets `in_color_space` to `JCS_RGB` and lets `jpeg_set_defaults` pick 4:2:0. It then hands libjpeg one RGB scanline at a time with `jpeg_write_scanlines`. libjpeg does the colour conversion and the chroma downsampling. `JpegChunkEncoder::encode` passes the caller's RGB buffer and stride straight through. The rest of the export is switching to planar YCbCr: the blended images become Y, Cb and Cr planes, and the plan renders luma and chroma separately. Going back to RGB just for this call would throw that work away.

libjpeg's raw data interface fits that data. I set `in_color_space` to `JCS_YCbCr`, so `jpeg_set_defaults` gives 2×2 sampling for luma and 1×1 for chroma. I set `raw_data_in`, and libjpeg then does no conversion or downsampling at all. The other route would be to keep the scanline interface with `JCS_YCbCr` input. That still needs interleaved full-resolution chroma, which the planes don't have. So the function becomes `compressPlanes`, taking y/stride and cb/cr/chromaStride, and the public entry becomes `encodePlanes`. The error-handling comment has to name the new function, because `longjmp` lands there and it still must own no C++ objects.

With raw data, `jpeg_write_raw_data` takes one full MCU row per call: 16 luma row pointers and 8 per chroma plane. I pass 16 lines each time and step `r` by 16, so each chroma block starts at `r / 2`. A chunk's height need not be a multiple of 16. The last chunk of the image can be short, so I clamp each pointer to the last real row, `rows - 1` for luma and `(rows + 1) / 2 - 1` for chroma. Repeating the edge row is what libjpeg's own edge handling would do, so the padding pixels stay close to what scanline input would have produced. The pointer arrays live on the stack and only point into the caller's buffers, so nothing is copied.

Width is the other edge. Raw data reads whole blocks horizontally, so luma rows must be readable to width rounded up to 16 and chroma rows to `(width + 1) / 2` rounded up to 8. The padding must hold the edge continuation. I won't pad inside the encoder. That would mean copying every row, and the caller can allocate its strips at those strides and fill them once. The header comment has to say exactly this. It also needs to describe the input as YCbCr 4:2:0 and mention the raw data interface, not scanlines.

For restart markers to line up across chunks, every chunk other than the last probably has to start on an MCU-row boundary. `kChunkRows` is presumably a multiple of 16 already, since restarts are per MCU row, but I'll check that. `restart_in_rows = 1` and quality handling stay as they are. The chroma planes the caller hands over must already carry the +128 offset. The blended-image comment says the offset is added once to the sum, so the plane renderer is where that happens, and I should confirm it does.

Tests should check that a joined file still decodes to the same pixels as a one-pass raw-data encoding of the whole image. They should use heights that are not multiples of 16, odd heights, and odd widths, so both the row clamping and the horizontal padding are exercised. A short last chunk should be included. A flat-colour plane set should decode back to its Y/Cb/Cr values within JPEG tolerance. And an error from libjpeg should still fail that chunk's `encodePlanes` and `finish`.